When the stop-request test in the output-file tests gives up on the writer, the failure reports only the cap it was armed with. That reads as "after 0 s" when an earlier poll has already given up, and never counts the time spent before arming. The report should give the real time waited since the writer began, and the cap should count from that moment too.

Right now this test arms its `Watchdog` only after an earlier stretch of waiting on the writer. The cap is `waitCap` when `waits` holds and `0s` otherwise, and it counts from the moment of arming. The old message printed `seconds(cap)`. So a wait that already failed reports zero seconds, and a slow one reports the cap without the time already spent. Neither says how long the writer really stood blocked. The `Watchdog` now takes an optional start point, sets its deadline from that, and reports `secondsWaitedSince` that start. What this test needs is to record when its wait began and pass it in.

I take `writerStarted` just before the writer thread is spawned, so thread start-up counts as part of the wait. I pass it as the fourth argument and keep the cap expression as it is. With a `0s` cap the deadline is already past, so the watchdog still fires at once and nudges the FIFO. Its message now gives the real elapsed time, to a tenth of a second. Printing the elapsed time from inside the test would not work, because only the watchdog knows when it gave up. The output-log FIFO test gets the same treatment.